The test media maker only writes numbered test-pattern clips. Those are no good for judging GIF encoders on real-looking footage. We want it to also produce, on request, a fixed set of natural-looking scene clips at a couple of common sizes, so encoder quality and size can be compared.

In this header the shared test media description holds the constants for the test clips, such as kWidth, kHeight and kRate, and the media maker reads them. The natural clips are not part of the test media. They still need one agreed description, so the maker that writes them and any measuring code that later looks them up agree on frame rate, length, sizes and file names. I am adding kNaturalRate and kNaturalFrames, set to 30 and 90, and kNaturalSizes as 640x480 and 1280x720, next to the existing constants. I also add NaturalClipName, which builds natural-SCENE-WxH.mp4, so nobody rebuilds the name by hand and gets it wrong.

The comment says the clips are outside the test media and that the maker's --natural DIR option writes them. The scene list lives in NaturalScenes.h. The maker loops over kNaturalSizes with a structured binding, which works because each entry is an int[2]. A test could check that NaturalClipName gives exactly the documented form, for example natural-foo-640x480.mp4.